Long test papers take noticeably long to build, and parts of some items run past the paper's right edge, so the sheet scrolls sideways. A blank's answer box or a true-false drop-down can land beyond the end of its line. A very long line in an open-blank item never wraps. A wide matching panel beside its picture overflows. A long word-striking sentence stays on one row. Building should be faster, and every item should stay within the paper's width while keeping its natural layout wherever it already fits.

Several parts of the sheet's build are slow or ignore the paper's width. `addLabel` sizes every label with `adjustSize()`. My understanding is that QLabel's size hint lays the text out three times, and with many labels that adds up. `buildPassage` creates the stem and then calls `setFormats`, which lays the passage out a second time. In `buildTrueFalse`, every drop-down asks for its own `minimumSizeHint()`, even though they all share the same font and entries.

The overflow comes from placing boxes after the fact. `buildBlanks` and `buildTrueFalse` create the `StemView`, and only then ask `BlankBoxRect` where each box goes. The text has already been broken into lines without knowing how wide the boxes are. A marker near the end of a line therefore gets a box that sticks out past the stem's width. For true-false items it is worse, because the box is widened afterwards to fit the drop-down. Open blanks set `wraps = judged`, which passes a width of -1 to non-judged types, so they never wrap at all. `buildMatching` widens the panel to `clearButton.right() + 10` without checking the paper's width. `buildWordStriking` puts every piece at `at.y()`, one after another, with no limit on the right.

My fix is to give the layout the box widths before it breaks lines. `addStem` will take the formats and a list of `BlankSpan`s and pass both to the `StemView` constructor. The constructor lays the text out once, through a shared `LayOutAroundBlanks` in the geometry code. When a marker's box would pass the line width, that line is ended just before the marker, so the blank starts the next line. I prefer this to shrinking or clipping the box, which would hide the answer. I also prefer it to laying the stem out again after the controls exist, which would bring back the double work.

Passing formats at construction removes the `setFormats` relayout. For true-false items, each span's width is the larger of `BlankBoxWidth` and a cached `dropDownMinimumWidth()`, which is measured once from a probe `TrueFalseBox`. The box geometry is then set to that same width, so the drop-down matches the room the layout left for it. Open blanks now get the stem width like the judged types. They keep their explicit line breaks and wrap only a line longer than the paper. The separate change in `TrueFalseBox` that skips font and palette propagation during construction is a related speed-up.

For labels, `PlainLabelSize` measures a bounding rect once, with left alignment and expanded tabs. For empty text it returns the average character width by the line spacing, which should match what QLabel reports. This only holds for plain text without frame, margin or indent, and `addLabel` sets exactly that.

Some edge cases need care. A blank that is already first on its line cannot move further, and unwrapped layouts skip the check entirely. In matching, a panel beside a left or right picture that does not fit is moved below it with `PlacePicture` at "top". If the panel is still wider than the paper, it shifts left, but never past 0. In word striking, a piece that would cross `m_paperWidth - 20` starts a new row, unless it is already at the start of a row. A non-`StrikeWord` piece that is wider than the remaining space is set to word-wrap and given a height from `heightForWidth`. `StrikeWord` pieces are never wrapped.

Tests should check the following:
- `PlainLabelSize` equals `sizeHint()` for empty, single-line, multi-line and tabbed text.
- No box from `LayOutAroundBlanks` extends past the width it was given.
- True-false boxes are at least the drop-down's minimum width.
- Matching panels and word-striking pieces stay inside the paper.
- An open blank keeps its explicit line breaks.